The depthview naming is muddled. Readers are named after their implementation ("NativeReader", "PythonReader") rather than the user-facing reader choices ('direct', 'python-api'). Instance-related types and members ("InstanceInfo", "InstancePlacements", "instances") don't say they refer to cell instances. Rename these so each name matches what it represents, and update all callers and tests. Behaviour stays unchanged.

Today a cell in the model graph holds its children in a member called `instances`. Each entry pairs a target cell index with a `model::InstancePlacements`, which carries a base placement, array counts `na`/`nb`, step `ax`, and possibly an explicit list. The readers' per-cell call is `instances(cell, out)` and fills `read::InstanceInfo`. "Instance" alone is vague next to shapes and placements, so I'm going to `cell_instances`, `CellInstancePlacements` and `read::CellInstance` throughout. Separately, `NativeReader` becomes `DirectReader` and `PythonReader` becomes `PythonApiReader`, so the class names line up with the 'direct' and 'python-api' strings the binding accepts.

This is a pure rename, so logic such as `count()` and `expand()` stays the same. In this test file, the small graph builder and the combine test change only their spelling. The assertion that `b.placements[1]` equals `compose(a.placements[1], bs[0])` must still hold after expanding `cell(1).cell_instances[0]`. That unchanged expectation is the check that nothing moved semantically. The placement-count test and the binding code need the same rename. Any header or source I miss will fail to compile, which is a useful guard.